Test code keeps repeating the same two-step pattern: call something that returns a result, then assert it is ok and print the error message. This is noisy and easy to get subtly wrong. Fold it into one macro call across the tests, with the same failure messages.

In the Jet3 offsets test, the result of jet::ParseRowLayout goes into a local called layout. The next line asserts layout.ok() and streams layout.error().message(), and only after that does the test read layout->var_offsets. The same shape turns up in other test helpers with EXPECT_TRUE, around ReadTableDef, WritableDatabase::Open and WithTableWriter. Each copy has to name the variable twice and remember to attach the message. I'd rather replace these with ASSERT_OK_LET and EXPECT_OK_LET, which bind the name and check it in one step.

Here it must be the ASSERT form. The test dereferences layout right after, so a failure has to stop the test rather than carry on. The non-fatal sites keep the EXPECT variant, because code after one of them, db.ok() && ..., already guards the value. The macros probably live in a shared test header that still needs a look. What to pin down: the expected offsets {1, 301, 551, 561} stay the same, and a parse failure still reports the error message.